A banded matrix blob can be written and inspected, but its values cannot be restored yet. A decoder is needed, reachable from Python and exercised by the fuzzer, that puts a blob's values back into an array of its coded shape and dtype. Without it the format is write-only. The decoder must settle how many wavelet levels a band took exactly as the encoder did.

Today `wavelet_levels` is a helper in an anonymous namespace. It takes a band's coded shape and returns 0 unless the band is 2-D and both sides are at least 32. Otherwise it starts at one level and adds levels while the smaller side shifted right by levels+1 stays at least 16, up to 8. The new decoder lives in its own source file. It has to invert the CDF 9/7 lifting over the same number of levels the encoder used, and since the count is never stored per band it has to be recomputed. Copying the rule into the decoder would let the two drift apart, so I will lift it out as `matrix_wavelet_levels(rows, cols)`, declared in the header with its comment, and keep `wavelet_levels` as a thin wrapper that handles the not-2-D case.

The arithmetic must stay exactly as it is, so encoding does not change. The edges worth pinning in a test are a 31-wide band giving 0, a 32- or 63-wide band giving 1, 64 giving 2, and very wide bands stopping at 8. After that, an encode-then-decode round trip for each wavelet path should check that the restored values stay within the blob's bound.